When the save folder disappears while a clip is downloading (for example a USB stick is pulled out), the engine keeps the transfer going into a file that no longer has a name, and it does not stop. It should notice on the next progress tick and end that transfer. It should log that the save folder cannot be written, and pause. The entry must stay at the head of the queue so the next start retries it once the folder is back.

ProgressTick only watches for stalls today: when reconnectCount reaches kStallTicks it skips the stalled download. Nothing checks that currentItem.saveFolder still exists, so a removed folder looks like a healthy transfer. The completion path already has a pause routine, PauseOnUnwritableTarget. It sets skipFlag and returns to the Idle phase, stops both timers, logs "无法写入保存目录“…”（error），已暂停下载！" and pauses the engine, leaving the entry queued. That routine is local to the completion file, so I'll move it into the monitor. There ProgressTick can call it with ENOENT after StopDownload whenever the folder no longer exists, and the completion side will use it from there. I'm reusing that routine rather than sending the case down SkipDownload, because a missing folder is a lasting cause. Skipping would throw away entries one after another until the queue is empty.

In the monitor test I start with two entries and set the button to "暂   停". After three ticks I remove the folder, then play one more tick. The test should pin the exact log row, that both addresses are still queued, that running is false and the button reads "配置完成开始下载修改", and that the progress timer is off. It should also check that stop was called once with mode 2 and that no second start happened. The test needs QDir and QPushButton included.